The statistics report for a capture is built as a single string before anything is written. With no limit on lines, a long capture can list every conversation, so the whole text sits in memory at once. The report should be written out as it is produced, with output and errors unchanged.

Today StatsReport sorts the snapshot and builds a Table of rows for each section. Aligned then turns those rows into one padded string, and the caller in RunCli writes that string to stdout or stderr in one go. When stats_lines is 0, every conversation and endpoint is kept twice: once as cells, once as text. I am adding WriteStatsReport to the header. It takes a ReportSink callback that receives the report line by line. I keep StatsReport declared, probably as a thin wrapper that collects into a string.

Aligned needs the column widths before it can write the first line. Instead of storing the rows, I give it a RowSource it calls twice, once to measure and once to write. The caller buffers into pieces of 64 KiB so writes stay few. After the first write error it stops writing. Tests should check that the streamed text is byte-identical to StatsReport, including dropped empty columns and padding.